Exporting thousands of results that share the same few flags still builds every result's flag collection code by code, even though flag texts are already cached per code. Each distinct list of codes should be prepared once per language. Every result must still get its own collection, so a caller's edits never carry into later results.

Today `ConvertFlagsToString` makes a fresh `FlagCollection` for every result. It walks the codes and adds each mnemonic and text from `flagTextsOf`. That helper caches per code in an `unordered_map` of optional `FlagTexts`, and clears the cache when the language from `m_objString` or the process language changes. So the text lookups are shared, but assembling each collection is repeated per result. I will cache whole collections keyed by the code vector, in the language in force, and reuse the same invalidation. A `std::map` works for the key because `std::vector` has ordering but no standard hash. With that in place, `flagTextsOf`, the `FlagTexts` struct and the `unordered_map` include can go.

The tempting shortcut is to hand back one shared pointer to the cached collection. That is wrong, because callers receive the collection through `Flags()` and may `Add` to it. Their additions would then leak into every later result with the same codes. So each call returns a copy of the cached collection. I should confirm `FlagCollection` copies cleanly. Codes missing from `ResultFlagTable` are still skipped.

The test should add an entry to `formatter.Flags()`, format again, and check that the text is unchanged and `Count()` is 1. It should then switch the process language and check that the German text appears, which shows the cache is rebuilt for the new language.